The keyboard-sheet test fails on the rows for I, 0 and Space because nothing checks them. It should verify statistics toggling, zoom reset and push-to-talk as the live view wires them. The expected text-id list should also stay in ascending id order.

Today the view builds the statistics, zoom-reset and talk hooks inline in the CRavikView constructor. The grid simulation test only sets full screen and zoom itself, so its rows for kShortcutStatistics, kShortcutResetZoom and kShortcutTalk fall to the default case and report "a row without a check". I am moving those hooks into a shared AddPaneKeyHooks next to GridKeys so the test wires exactly what the view wires, instead of copying the lambdas. The test then adds checks: I toggles statistics on panes 0 and 3, a wheel zoom followed by 0 returns ZoomFactor to 1.0, and Space talks only where RAVIK_TEST_PULSE provides a microphone.

In ExpectedIds, the microphone notices 60020 and 60021 sit in the same group as 60001–60005, ahead of the pane overlays 60010–60016. That breaks ascending order. The list is probably compared against the text table in id order, so I will give the two notices their own group after the overlays and before 60030–60043, with their own comment. No ids are added or dropped; only their position in the list changes.